The Input menu needs Rebar Longitudinal and Rebar Transverse commands, with matching toolbar buttons that are enabled only when the commands can act. The longitudinal command has to turn layout rows into individual bars exactly as opening a stored design does. Today that rule (row elevations, centreline bar for odd counts, mirrored pairs, bar tags) is private to the design-reading code, so the new input path cannot reuse it. A second hand-written copy could drift, and bars edited on screen might then differ from bars read back from a file.

In the reading code, a private ExpandRebarRows turns the stored girder and deck layout rows into RebarBar entries. It first rejects a row count below zero or above kMaxLongitRebarRows with an ArchiveError and runs its per-row checks. Then it walks the rows and skips any whose bar count is not greater than zero, which also skips NaN. It truncates the count to an int. The elevation comes from the row, plus height and haunch when aboveHaunch is set. An odd count puts one bar on the centreline at z = 0 and starts the pairs at the bar spacing. An even count starts the pairs at kEvenRowFirstOffset, 1.0 in. Every pair is placed at ±h, and h grows by the spacing each time. Each bar takes its size, its start and end x, and the tags from kExpandedBarTags ("S", "S", "B", "X").

The new longitudinal rebar command needs this same expansion from rows the user is editing. With the rule buried in an anonymous namespace next to the archive reader, the only choices are to copy it or to move it. I move the geometry into a shared layout unit under document that both the reader and the input code can include. There it takes the rows, the row count, the first offset for even rows, the spacing and a single elevation offset, and it returns the bar count.

I pass the elevation as one number rather than the reader's aboveHaunch, height and haunch. The reader's idea of "above haunch" comes from section.m_dWebLocation == 0, section.m_dSectionHeight and project.m_dHaunchThickness. An input dialog may hold those values in its own form, so the caller works out height + haunch, or 0.0, and the layout code stays free of SectionModel and ProjectModel. The 1.0 in. first offset becomes an argument, so the constant and the tag table leave this file. The shared code now has to produce the same tags and the same bar order.

Validation stays behind in the reader. The row count check and the per-row loop throw ArchiveError with the "Girder bars" / "Deck bars" prefix. That is file-reading language, and the input dialog will want to report bad input its own way. I rename the local wrapper to ExpandStoredRows so it does not clash with the shared name. ExpandGirderRebarRows and ExpandDeckRebarRows keep their signatures and just call the renamed wrapper. The wrapper assigns the returned count to barCount, as the old loop did with its index. One thing I still need to confirm is that the per-row checks guarantee the expanded total fits in kMaxRebarBars. The shared function writes into the fixed array and trusts its caller, so the input command must give the same guarantee before it calls it.

Outside this file, the main frame gains RegisterRebarCommands, called from RegisterInputCommands, plus the two handlers. The desktop toolbar test now lists ID_INPUT_REBAR_LONGITUDINAL and ID_INPUT_REBAR_TRANSVERSE among the buttons that follow command availability.

Tests should pin the expansion as it stands before the move:
- an odd row gives a centreline bar, then pairs at ±spacing, ±2·spacing;
- an even row gives pairs at ±1.0, ±(1.0 + spacing);
- zero, negative and fractional counts are skipped or truncated;
- deck rows sit at elevation plus height plus haunch only when the web location is zero;
- tags come out as S, S, B, X;
- girder and deck bar counts match.

A stored design read before and after the change should give identical bar arrays. The out-of-range row count should still raise the same ArchiveError message.